The tests each carry their own copy of a read-the-whole-file-as-bytes helper, and they differ slightly: ifstream with ostringstream in some, istreambuf_iterator in others. I want one shared way for tests to read and write file bytes, so the copies stop drifting apart and fixes land in one place.

This file defines its own ReadFile(const fs::path&). It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated in the RTF fixture test and the whole-book reading test. Other tests read bytes with istreambuf_iterator, and the window fixture writes with a raw ofstream. Rather than keep local copies, I'll have every test use one shared test::ReadFile from a common header. Here that means replacing the local definition with a using-declaration, so call sites such as FileOf readers stay as they are.

After that, <fstream> and <sstream> are not needed here, so I drop them and put the includes back in sorted order. The window fixture namespace is moving from tarnwell::testing to tarnwell::test. The "test" name should still resolve from inside namespace tarnwell in this file. The damaged-RTF tests should then pass with unchanged byte-for-byte input.